The keylight client code doesn't follow one formatting style. Some declarations run past the column limit, namespace-closing comments have only one space before the `//`, and other files mix brace placements and include orders. The code should be brought into line with the project's formatter style, without changing behaviour, so that reformatting doesn't keep producing noisy unrelated edits.

In this header, several declarations wrap at the wrong point or run past the column limit. These are makeSubTextLine, makeImageList and makeImageBatch. The closing namespace comment also has a single space before `//`. The related sources show the same drift. Function bodies open their brace on a new line, constructor initialiser lists are packed onto shared lines, one-line functions are written inline, and system headers such as fcntl.h and unistd.h are ordered differently from the formatter's grouping. The cause is probably that the code was written before the formatter configuration was settled, or by hand without running it.

I'll apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and keeps future runs quiet. The work is whitespace and include order only: parameters move to the next line once a line gets too long, the comment gets two spaces, and braces attach. Signatures, parameter order and types stay exactly as they are, so callers and the definitions in the matching source file still agree. The source definitions of makeImageBatch and the others need the same rewrap. No new test is needed. The existing build and test suite passing unchanged is enough to confirm nothing semantic moved.